A glyph widget always shows its picture in the picture's own colours. To signal a state, we have to ship a separately coloured copy of every picture for every colour. We want to set a single colour on the glyph, as a designable tint property, and have the picture and its glow shown in that colour. The lit and unlit parts of the picture must stay distinguishable, so it still reads as the same symbol. Without a tint set, the glyph should look exactly as it does now. Repaints should not become noticeably more expensive.

Today `paintEvent` asks `PlacePicture` for a pixmap fitted to the widget with `PICTURE_FIT`. If a glow colour is valid and its opacity is above zero, it draws a glow from that pixmap with `DrawShadow` in `SHADOW_FROM_BRIGHTNESS` mode, using `FGlowColor`. Then it draws the pixmap itself. Nothing recolours the picture, and the glow colour is independent of it.

The recolouring has to keep brightness differences, so filling the shape with a source-in composition is ruled out. That flattens every opaque pixel to the same colour and merges lit and unlit parts. Luminance is also a poor measure, because a saturated blue part would come out dim even though it is "on". So I take each pixel's brightest channel as its value and scale the tint by it. I keep the alpha. I work in `Format_ARGB32_Premultiplied`, where the brightest channel already includes alpha. Since `tint * value / 255` never exceeds `value`, and `value` never exceeds alpha, the result is still a valid premultiplied pixel. Black stays black, and transparency is untouched.

The glow should match the tint. When the tint is valid, I pass it as the glow colour instead of `FGlowColor`. `SHADOW_FROM_BRIGHTNESS` then works off the tinted pixmap.

Tinting a whole image on every repaint is wasteful. It would also hand `DrawShadow` a new pixmap each time, which probably defeats whatever glow caching it does by pixmap identity. So I keep the last result, keyed by the source pixmap's `cacheKey()` and the tint's `rgba()`, and reuse it while both match. The header needs a small struct for that, plus the tint member and a property with getter and setter. The setter returns early on an unchanged colour and otherwise calls `update()`, like the glow setters. I also set the source's device pixel ratio explicitly on the new pixmap so its placement doesn't shift. An invalid tint means no tint, and the paint path is then unchanged.

A test should pin down the pixel rule. An opaque pure red pixel under a green tint becomes full green. A half-transparent white pixel becomes the tint scaled to that alpha. A black pixel stays black with its alpha. The tinted pixmap keeps the device pixel ratio. Repainting with the same source and tint reuses the cached pixmap, while changing the tint produces a new one. The glow is drawn in the tint colour whenever a tint is set and the glow colour is valid with opacity above zero.